The Bezier test header builds its own test harness. It resets the model, starts a headless 800 by 600 window, opens and reads a temporary log, draws random polygons and measures the distance between curves. The other curve test suites are moving onto one shared harness, and this one is now the odd one out. Its copy of the log handling and the polygon generator can drift from theirs. The Bezier tests should run on the same shared fixture and random-polygon source as the other curve suites, and keep checking the same pictures, logs and curves.

Today `BezierFixture` derives straight from `::testing::Test`. `SetUp` calls `ResetModelState`, `ResetNumericScratch` and `window.Start(800, 600)`. `TearDown` closes the log. The fixture owns a `HeadlessPlatform window` and a `ModelState& m`. Logging is done by hand. `OpenLog` closes any earlier file, resizes the canvas to 800 by 600 so the drawing starts blank, and opens a `std::tmpfile`. `LogBytes` flushes the file, rewinds it and reads it back one character at a time. `Run` leaves the log open so the caller can read it afterwards, and `Drawing` pairs the pixels with those bytes. The header also has two free helpers. `MaxCurveDistance` takes 200 Bernstein samples and counts NaN as the largest distance. `GenericPolygon` draws quarter-pixel lattice points from its own `mt19937`.

The other curve suites are moving to `curve_test::CurveTest`, declared in `curve_test_support.h`. The B-spline degree tests drop their `SessionTest` base and their local `DeBoor`, `CurveDistance`, `Headers` and `kFive` for it. The rational tests drop their local `kFive`. The Chaikin tests draw their polygon from `curve_test::Random`. This header repeats everything that base already gives: the window, the model reference, setup and teardown, and a way to capture the log a command writes. Keeping a second copy means two ways to reset state and two ways to read logs, which can behave differently.

So I make `BezierFixture` derive from `curve_test::CurveTest` and delete `window`, `m`, `OpenLog`, `CloseLog`, `LogBytes` and the custom `TearDown`. `SetUp` becomes `CurveTest::SetUp()` followed by `ResetNumericScratch()`, because the numeric scratch belongs to this suite and the shared base probably does not reset it. `Run` and `Drawing` wrap the command in `Logged([&] { ... })` and take the log text from it. `Run` now returns that string. It used to leave the file open for a later `LogBytes` call. I prefer this to keeping a thin `LogBytes` wrapper over the shared base: it ties each log to the one command that wrote it and leaves no open-file state between calls. `GenericPolygon` now turns the points from `curve_test::Random(seed).Polygon(count)` into `Poly`, so every suite draws its random polygons from the same generator. With the tmpfile gone, the `<cstdio>`, `model_state.h` and `headless_platform.h` includes can go too.

There are edge cases to check. `OpenLog` used to resize the canvas to blank it before each run, and the `Run` comment promises a blank canvas. I still need to confirm that `Logged` or the shared setup clears the canvas the same way, or two drawings in one test will stack. The comment on `GenericPolygon` says quarter-pixel lattice points in general position inside 800 by 600. The old code drew them from 40 to 760 in x and 40 to 560 in y. I need to check that the shared `Polygon` keeps that promise, or change the comment. The new points also differ from the old ones, so any expected value that depends on a particular seed's polygon has to be re-derived, not kept.

With `MaxCurveDistance` gone, every caller in the Bezier tests has to move to the shared distance helper, which probably sits alongside the de Boor code that moved there. That helper must still treat NaN as the worst distance, or a broken elevation could pass. Every caller of `Run` that read `LogBytes()` afterwards now has to use the string `Run` returns. Callers that ignored the log can simply drop the return value.

The tests should still show that a command run through `Run` leaves the same pixels and log as `Drawing` of its result. The log text must belong to that call alone and not carry over from an earlier one. The degree-elevation checks should keep finding the curve unchanged within tolerance on the new random polygons, and a NaN anywhere should still fail the check.